The line list can now show its rows in a hexadecimal view as well as text. That view can be turned on from the context menu. The insert-and-repaint benchmark only measures plain text and text mixed with control bytes. Nothing tells us whether the hex view keeps up when a line arrives at 1 thousand, 1 million and 10 million rows. Each byte takes about three glyphs' width in hex, so painting it could cost more. I want the benchmark to cover the hex view at the same sizes as the plain case. That way a slowdown there shows up as clearly as one in text.

The benchmark caches one filled TLineListBox per row count and row string, keyed by a pair of size and string pointer. Each list is filled once and reused across benchmark cases. BM_InsertAndRepaint then inserts kRow at the top and runs processEvents, timing the repaint, and reports heap bytes per row. The list widget now has SetHexadecimal, which flips hex_ and updates the scroll bars and viewport. A hex run therefore needs a list that is in that mode before it is filled and measured.

I will add the hex flag as a third part of the cache key, turning the pair into a tuple. Otherwise a hex case would share the plain list with the same row count. It would either flip the shared list's mode or report the plain list's figures. ListOf takes a defaulted hex argument, so the existing calls stay as they are. It calls SetHexadecimal on the new list before setting the font and showing it. That way the fill and the first paint already happen in hex.

A separate BM_InsertAndRepaintHex mirrors the plain benchmark: the same arguments, 5000 iterations and microsecond unit. It scrolls to the top so the inserted row is in view. It reports the same heap_bytes_per_row counter, which lets hex and text runs be compared directly. I leave out the row_bytes counter because the row is the same kRow. The header comment and the tuple include need updating too.

The 10 million row hex list is a whole extra list held for the run. That costs memory in the benchmark process, and someone may want to check it fits. The figure to watch is the hex per-insert time staying close to the plain one at each size.